The spell export request can already be described (which fields, which schools and categories to keep), but nothing turns a loaded spell table into an actual export. Users want a JSON document of the filtered spells with the chosen fields. They want it printed to the terminal, or written to a file whose missing parent folders are created for them, with a confirmation line afterwards. This lets spell data be inspected or fed to other tools without reading the binary table by hand.

Today this header only models the request side: SpellExportRequest and the resolved SpellExportField list, compared with a defaulted operator==. There is no step that takes a SpellTable and produces output, so the request has nothing to drive. I am splitting the work into a pure transformation and a separate writer. export_spell_table filters by school and category and picks the requested fields, and it cannot fail. write_spell_export handles JSON serialization and filesystem I/O, which can fail, so it returns Result<>. Keeping an in-memory SpellExportFile with defaulted equality lets tests compare whole documents structurally instead of comparing JSON strings.

Each exported value is a variant of text, unsigned integer, optional double, or the eight raw component words. Floats become optional<double> so NaN and infinities can be written as null, since JSON has no representation for them. Each spell keeps a values vector parallel to the document's fields, in field order. Spells are kept in ascending id order so output is deterministic. to_json returns the pretty text without a trailing line feed. The writer adds exactly one line feed, and when writing to a file it prints a confirmation to the Output. The only failure to_json should report is the JSON writer rejecting text that is not valid UTF-8.

This needs includes for filesystem, optional, string and variant, plus the spell table, error and output headers. The implementation file and the CLI wiring also have to follow. Tests should pin down several things: filtering by school and category, ascending id order, null output for NaN and for both infinities, exactly one trailing newline, creation of nested output directories, and the confirmation line on out.